In the memory game options, the sample tile paints its text in the chosen text colour even when that colour is too close to the face colour. The game itself draws such text in black or white, so the preview shows something the learner will never see. The sample should draw the text the way a tile does and briefly explain when it swaps in black or white. The learner's own chosen colour must still be the one saved.

Right now setSampleText writes the stored colour straight into lblMemory's style sheet, and setSampleFace only repaints lblCard's background. Neither looks at the other colour, so a blue face with dark text, or a dark grey face with navy text, shows hard-to-read text on the sample. The game probably decides readability with readableTextColour from MemoryRules, so I will remember both colours in the frame (m_sampleFace, m_sampleText) and have one place, showSampleText, that both setters call. It converts the settings with colourFromSetting and asks the same rule for the drawn colour. Reusing the rule, rather than writing a second contrast test in the options code, keeps the sample and the game in step. When the drawn colour differs from the chosen one, a small word-wrapped label under the sample says whether black or white is used. It keeps its size while hidden so the layout does not jump.

The test should pin down that hovering a face colour changes the drawn text too, since hover previews go through setSampleFace. It should check that the note appears and names white, and that it hides once the text reads on its own. It should cover a navy text that passes on one face and fails on dark grey. Finally, after Apply, MemoryDefaults/Text must still hold the learner's navy (0x900000), not the substituted colour.